The time-domain engine refuses any primary configured as an active clamp with a sense resistor (topology 7), so those designs can't be simulated at all. It should accept such a primary whenever both its clamp capacitance and its clamp switch's on-resistance are set, and keep refusing it otherwise.

Right now the capability check only lets a primary through if it is the two-switch sense-resistor topology, a passive clamp with positive clamp capacitance and resistance, or a resonant reset with a positive capacitance. Anything else is refused as a primary. The capability test pins "active clamp" (topology 7) as refused. I'm adding coefficient building and quantity updating for the active clamp: the single switch, plus a clamp switch and capacitor running from the drain back to the bulk. So the check should admit topology 7 once it has the values that model needs. That is a positive clampCapacitance and a positive clampSwitchOnResistance.

I'm gating on both values in the same way passive clamp gates on its two. If I accepted topology 7 alone, a zero on-resistance or capacitance would reach the solver. In the capability test I'll replace the refused "active clamp" case with two cases. One sets both values and expects acceptance. The other omits the switch's on-resistance and expects refusal. The assembly oracle also needs active-clamp step cases, with the switch on and with the clamp conducting, and it should compare the clamp capacitor voltage against the nodal solution.